A SELECT can append a fetched row whole onto the held row values. Nothing yet checks that this stays right when the row does not fit inside the current chunk of that store and has to span a chunk boundary. The only coverage is for insert rows. I want a test showing that a SELECT row appended whole holds exactly what Value reports for each column, both value and kind. It should cover every position relative to a chunk end and every kind of column content SQLite can return. A wrong kind or value at a boundary would corrupt results silently.

The existing test for appending a row whole compares an insert's appended values with what Value answers. The SELECT path through AppendValues probably has two ways of filling the held values. When the whole row fits in the current chunk of TRowValues, it writes the row in one go. When the row crosses the end of a chunk, it falls back to pushing values one at a time. Within each of those, integers, text and floats are probably read in place, and blobs, NULLs and mismatched affinities take a slower route. A mistake in any one combination would go unnoticed because nothing puts a row at a chunk edge.

I'll build a small SQLite table with five columns: an INTEGER key, a VARCHAR, a REAL, a BLOB and a BIGINT. The first row holds natural values, including 5000000000 so the bigint goes past 32 bits. The second row deliberately mismatches types: a number in the text column, text in the REAL and BIGINT columns, and NULL in the blob. With both rows, both the in-place kinds and the other kinds pass through. I'd rather drive this through a real statement than a fake one, so that SQLite's own typing decides each value's kind.

To control where each row lands, I'll pad a fresh TRowValues with qint32 zeros until the room left in the current chunk equals a chosen amount. The amounts are N, so the row exactly fills the chunk; N−1 and 1, so it crosses the boundary; and Z_ROWVALUES_CHUNK, a full fresh chunk. The padding loop compares size modulo the chunk against chunk minus room. With a room of a whole chunk the target is zero, which an empty store already meets. The second row then lands after the first, which adds further offsets. For each room I reset and re-execute the statement, fetch every row, and append it.

The test has to pin down a few things. The size must grow by exactly N. Each appended slot must match Value(i) in VarType. Scalars must compare equal through Variant::Compare. Blob arrays must have the same bounds and the same elements. Null and empty values need only a matching kind. Each failure message should name the room, the row and the column. If this exposes a fault at the boundary, the fix belongs in AppendValues' chunk handling, which I will look at then.